The two-box search keeps three near-identical copies of its move loop: one for the start position, one for forward expansion and one for backward expansion. The same is true of storing a node: roots and the start's successors fill their slots by hand instead of through the normal store. Every fix to deadlock filtering, mask checks or meeting detection has to be made in three places, and the copies have already drifted in small ways. I want one shared move path, with solved results, node counts, the node-limit rule and the hand-off output all exactly as they are now.

Today expandStart, twoExpandForward and twoExpandBackward each walk every box the player can reach, compute a range of target cells, and test each target. The forward pair rejects a target on freezeTest, on maskMatchFeasible when the push mask changes, and on corralDeadlock. The backward one checks only the pull mask. After the tests, each looks up twoFindNode, stores a new node or notices a meeting with the other side. They differ in a few places. The start uses pushRange, forward uses pushRangeOn, and backward uses pullRange. The start has no parent and no box to skip, while node expansion skips node->movedBox. Start-position nodes and roots ignore TwoNodeLimit. A start move that lands on a root goes into the hand-off arrays instead of the node chains. Backward meeting also sets twoMeetNode_.

I plan to split this into layers. One function loads a taken node and marks its reach. Under it, one loop over boxes and targets takes a parent that may be null, a skip index and a direction. Under that, one function judges a single move. The loop picks its range function from those two flags. It also saves the board cell and workBoxList entry and puts them back after each box, so every caller gets the same restore discipline. The judging function applies the freeze and corral tests only when going forward, and the mask test in both directions against the matching mask table. Then it either stores, ignores, or finishes. The hand-off write moves into its own small function. I prefer this to adding flags inside the existing three bodies, because those bodies are exactly what keeps drifting.

For storing, storeFields and the hand-written copies in addRoots and expandStart merge into storeNode, which gains a limited flag. Roots and the start's successors pass false, so they are still stored whatever the node limit. Everything else keeps returning ResFailed when nodeCount_ has reached TwoNodeLimit. The header declarations have to change to match: storeFields goes away and the new helpers get declared.

Some details need care. On a forward meeting, the old code first writes the boxes, parent and movedBox into the matched slot and then calls recordForwardChain. On a backward meeting it calls recordForwardChain first, because that chain has to be walked before the slot is overwritten. I keep both orders. The old backward loop also checked the mask before putting the box on the board. Now the box goes on first. maskMatchFeasible reads workBoxList, not the board, so this should not matter, but it is worth confirming. The start move used to return from deep inside the loop after undoing the board by hand. Now the loop ends on the first non-ResInternal result and restores through the normal path, so the board and box list come back the same way. clearBoxes still runs once per expanded node in both directions. A taken null node still gives ResImpossible.

Backward expansion never runs with a null parent, so the start branch in the judging function is forward only. The side test is 1 when going forward and 2 when going backward, the same as before.

For tests, a set of levels should give the same solved or failed outcome, the same move sequences and the same node counts as before. One level should be solved by a single box move from the start, and the hand-off arrays, handoffLastPlayer and handoffBoard should be checked. One run should hit the node limit, to confirm that roots and the start's successors are still stored past it while deeper nodes give ResFailed. At least one solution should be found by a backward meeting, so the chain order through twoMeetNode_ is exercised.